The terminal host reads keys by blocking inside the terminal device for a set timeout. This ties the emulator's pacing to a terminal wait. It also makes the fake terminal in tests advance the clock and invent a break.

Wanted: the device only hands over what is already waiting, and the host does its sleeping on a clock that wakes when input arrives. Opening the terminal should also leave it as the user has it until the host takes it over.

Right now `StandardTerminal::read(int timeoutMilliseconds)` passes the timeout straight to `poll`, so the device is the thing that sleeps. The host's timing then depends on that wait. The test fake has to copy the behaviour by advancing the fake clock and, after 100 empty waits, returning a break. I want the interface to become `read()` with no argument, which polls with a zero timeout and returns an empty result when nothing is there. The poll guard still matters because in raw mode a read with nothing waiting returns 0 at once, like end of input, so I only call `::read` when poll says there is data. I'll note that in a comment. The sleeping moves to a clock that wakes on standard input; the interface comment names system_clock.h's standardInputClock.

The constructor also calls `takeOver()` today, so opening the device grabs the screen immediately. I'm dropping that call so the terminal stays as the user has it until the host calls `takeOver`. The destructor still calls `giveBack`. I need to check that `giveBack` is harmless when `takeOver` never ran. The comment on `openStandardTerminal` changes to match. In the fake, `read()` just pops queued input or returns nothing. The tests should confirm that reading never advances the clock and that the take-over event happens only when the host asks for it.